The colour mode in a conversion choice is a bare int that only a comment ties to the chip's colour modes. Any integer gets through, and tests compare it against raw numbers. It should be a proper typed colour mode throughout, so that mismatches fail to compile, while the dialog keeps working as it does now.

Right now ConversionChoice::colourMode is an int, and the chip's ColourMode is an unscoped enum that converts to int without complaint. The transformation dialog feeds the stored value straight into colourMode_->setCurrentIndex and reads currentIndex() straight back. That only works because HSL, RGB and NES happen to be numbered 0, 1 and 2, in the same order as the combo box list and the stored byte. Nothing enforces that link. Tests set choice.colourMode = 1, and that tells the reader nothing.

I'm making ColourMode a scoped enum with explicit values. I'm not scattering static_casts around. I'm adding two small conversion helpers next to the enum and noting there that the number is both the stored byte and the list index. The dialog goes through those helpers in its constructor and in choice(). ReduceSettings and the tests also need to move to the scoped names. Other users of the old HslMode, RgbMode and NesMode names probably still need updating. A test should check that an RGB reduction comes back from initialChoice() as ColourMode::Rgb.